Reading a large LandXML file with thousands of elements takes seconds. Most of that time goes into working out the source line of each element for messages. Line numbers in messages must stay exactly as they are now, but reading such a file should feel immediate, with no cost that grows with the square of the file's size.

Today `Document::LineOf` calls `LineAtOffset(text_, node.offset_debug())` each time a node's line is wanted. That helper probably counts newlines from the start of the text up to the offset. Every element whose line gets named then costs time in proportion to its position, so the whole read grows quadratically. I'll scan `text_` once, lazily on the first call, and store the offsets of every '\n' in a sorted vector. After that, each lookup is a `std::lower_bound` on that vector, and the line is one plus the number of newlines strictly before the offset. Because `LineOf` is const, the vector and an `indexed_` flag have to be mutable. Building the index in the constructor would also work, but a lazy build costs nothing for files that never ask for a line.

`offset_debug` can return -1 when the offset is unknown, so I clamp it to 0, which gives line 1. A node that sits exactly on a newline counts that newline as not yet passed, and that should match counting the characters before it. I still need to check that `LineAtOffset` agrees on that boundary and on the clamping. A test should compare lines for nodes on the first line, just after a newline, on the last line, and with an unknown offset, and should read a large generated file quickly.